The ASCII lowercasing rule is written twice in the string utilities: once inside `lowerAscii` and again as a local lambda in `stringEndsWith`. Keeping two copies means they can drift apart. The rule should live in one place and be shared. Behaviour must not change.

Today `lowerAscii` walks the string and lowers any character in 'A'..'Z' by shifting it into 'a'..'z'. `stringEndsWith` has its own lambda doing the same per-character conversion for its case-insensitive comparison. Both use the same inclusive bounds and leave other bytes alone, so they agree now. But a future fix made in one copy would easily be missed in the other. I will pull the per-character rule into one file-local helper in an anonymous namespace. It stays out of the header, because no caller outside this file needs it. Both functions then call it.

I prefer this to having `stringEndsWith` call `lowerAscii` on copies of both strings, because that would allocate and copy just to compare a suffix. The length check and index arithmetic stay as they are. A test should pin down the boundaries: 'A' and 'Z' lower, '@' and '[' do not, and bytes outside the ASCII range pass through unchanged. It should also check `stringEndsWith` with case sensitivity on and off, including an ending longer than the string.